When an existing applet tag is edited and only the start tag is regenerated, any parameters entered in the dialog are lost. Only the opening tag comes back. Parameters given during the edit should be written right after the new start tag so they reach the page and are not silently dropped.

AppletElement builds the opening applet tag from the Fields, adding optional attributes such as codebase, alt, width and height, plus otherAttributes, and ends it with a CRLF. When startTagOnly is set, it returns straight away. Only if startTagOnly is not set does it loop over f.parameters, emitting each one tab-indented with a CRLF, and then add the end tag in upper or lower case. So in the start-tag-only path, which is probably used when a tag is edited in place, f.parameters never reaches the output. I fix this by moving the early return to after the parameter loop. The start-tag-only result then carries the new parameters, and the element's existing parameters and end tag stay in the page after them.

I could add a second loop inside the startTagOnly branch instead, but reordering is simpler and keeps one emission path. I also leave a comment saying why new parameters come ahead of the existing ones. If f.parameters is empty, the output is unchanged. Tests should check that start-tag-only output holds the parameter lines after the start tag and has no end tag, and that full output is unchanged. The callers that splice this text into the page still need a look.